The care-sheet window does too much. Besides the menus, the form configuration and the placement, it builds and owns the page it scrolls over: the image panel, the form image and every sheet field. It also keeps the field map, the plain-field list and the tab order, creates the added fields, sets up the rules for totals, claim boxes and dates, and applies stored places and fonts field by field. The page of the sheet should stand on its own, owned apart from the window. The window should only host it and command it. That makes each part easier to read, change and test.

Right now the window builds its own client area. It makes a plain `sheetPage` widget with a minimum height of `kScrollRange` and sets it into the scroll area. It puts the `ImagePanel` and `FormImage` on that page, then builds every field in `buildFields`/`createField` from `FieldDesign` entries, filling `m_fields` and `m_plainFields`. After the controllers are made it calls `setTabOrder`. `setUpFieldHandlers` creates `SheetRules` over `m_fields`, and `apply` loops over `config.fields` to move, resize, empty and restyle each `SheetEdit`. The config file also has helper functions (`addStyles`, `placeOf`, `sheetDate`) that exist only for this field work.

The cause of the bulk is simple: the page has no home of its own, so everything about it leaks into the window. My plan is a `CareSheet` widget that owns the page. That means the image, the fields, the field map and plain list, tab order, move-and-resize binding, the added fields and the sheet rules. The window creates it as `new CareSheet(this, moveResize)`, hands it to the scroll area, and calls `m_sheet->apply(config)` for the field part of a configuration. The window then keeps only the caption, `textOnlyAction`, and the border and 3-D ticks, which still read from NOM after the sheet applies its look.

One alternative the code suggests is to leave the fields in the window and just move more helpers into the split .cpp files. That only spreads the same ownership across files. Another is a data-only holder of pointers. That wouldn't give the page a widget that can manage its own geometry and scroll height. Making the page the owning widget fits, because the scroll area already wants a widget and the printer already treats the page as one.

The window's commands still act on particular fields: NOM for fonts, DATE/DATE_ACTE/DDN/DDG, NOTE as the stamp, VILLE, ACTE_4 and the rest. So I keep the window's named pointers, `imagePanel` and `formImage` too, and say in the comment that these are the window's own references to parts the sheet owns. `plainTextFields()` and `field()` stay public on the window but move out of line and forward to the sheet. That keeps outside callers unchanged. `createAddedField` leaves the window's interface, and `addTextField` stays as the command. Everything that read `m_fields` or `m_plainFields` has to switch to the sheet's accessors: the `PrintableSheet` lambdas, `PatientImportBinding`, `ActModelCommands`, the font, border and 3-D menu actions, and the move-and-resize loop. `printable.page` becomes `m_sheet`. I still need to check the rest of `apply` and `capture`, and where `m_rules` is now assigned, since the header still declares `SheetRules`.

There are edge cases. The named pointers must be filled from the sheet before `buildMenus` and `setUpFieldHandlers` touch them. The added fields must still land last in `plainTextFields()` so the order holds for printing and styling. Tab order used to be set after the controllers were built. I have to make sure nothing later reparents or adds widgets that would need it set again, above all when fields are added at run time. The page's minimum height and palette have to stay the same so scrolling doesn't change.

For tests, I want to pin down four things. Every designed field is reachable by name through the window and the sheet alike. The plain list order is unchanged, with added fields at the end. Applying a configuration moves, empties and restyles fields exactly as before, and the border and 3-D ticks follow NOM. Printing and the patient import still find fields by name.